The two public floodFill overloads, one without and one with a per-span painted callback, each carry their own copy of the same preamble: the bounds check on the start point, the masking of border and paint, and the choice between the two span strategies. The duplicated logic should live in one place so the overloads cannot drift apart, with no change in what either overload returns or paints.

Right now both floodFill overloads return an empty QRect when start lies outside the image. Otherwise they mask border and paint with kRgb and call fillSpans<Unmarked> when the colours are equal or fillSpans<Marked> when they differ. The only difference between them is the final argument: a NoOne {} value in one, and the std::function painted callback in the other. That duplication is the whole problem. Any fix to the bounds check or to the strategy choice has to be made twice, and it is easy to miss one copy.

I'll move the shared body into a function template inside the anonymous namespace, parameterised on the Tell type just as fillSpans is. Each overload then forwards to it with its own notifier. I'm choosing a template over having the no-callback overload pass an empty std::function. That keeps the NoOne path free of type erasure, which probably lets fillSpans compile its tell calls away, and it keeps behaviour identical for both overloads. The helper has to sit above the closing of the anonymous namespace so it stays internal. No other file needs to change. Tests should pin down the following cases for both overloads: an out-of-bounds start returns an empty rect, paint equal to border still fills correctly, and the callback overload reports the same spans and bounding rect as before.